In edit mode, committing the grid can quietly change matrix elements the user never touched. A value such as 1/3, 1234567.891 or 4.76e-21 comes back slightly different after simply entering and leaving edit mode, after resizing the matrix larger, or after typing or pasting into other cells. Committing should change only the elements the user actually typed or pasted. Every other element should keep its stored double exactly, bit for bit, whatever the grid happened to display. Otherwise ordinary editing slowly erodes precision in data the user believes is untouched.

My reading is that committing edit mode (probably the "C1" action, after "N2" enters it) rebuilds every element of the matrix from the grid's cell text. The grid shows values in a rounded, human-readable form, so reparsing that text can't return the exact double for something like 1.0/3 or -2.0/7. Tiny values like 4.76e-21 may lose even more, depending on the display format. The fix I intend is for the commit to write back only the cells whose text was typed or pasted, and to leave every other element as the original double. I prefer this to the other route the code suggests, which is formatting cells with full round-trip precision. That would make the grid noisy to read. It also still relies on format/parse symmetry that I would rather not depend on.

Before writing this I want to check how typed and pasted cells reach the model, and whether both paths go through the same place. A paste ("PasteMatrix") may set several cells at once and skip the per-cell edit hook, so it must mark every cell it touches as changed. Resizing larger ("N1", fed two queued "3" inputs, presumably the new dimensions) probably reconstructs the grid. The existing elements must survive that reconstruction with their original values, and only the new cells get fresh contents. A cell typed and then reverted to identical text is an edge case. Treating it as changed is acceptable, since the user did type it.

The test I add goes into the data-driven style already in use here, with four rows: nothing typed, one cell typed, a larger resize, and a paste of "8\n9\n" starting at index (0,1). It creates a 2×2 tile from four awkward doubles and runs each sequence. It then compares every element not listed as changed using std::bit_cast to quint64, so that even a last-bit difference fails, and QCOMPARE on doubles alone would not guarantee that.

For the changed rows the test checks the new values, 5.0 and 8.0. The mapping between grid (row, column), element index k, and Items[k/2][k%2] is something I still need to confirm against how TSimpMatrix lays out Items. The test also needs the QClipboard and bit includes.